The view-mode tests repeat themselves. A table test pins exact window rectangles for entering and leaving full screen and for hiding and showing the title bar. Separate device-level tests enter full screen by command and by double tap. Trim this so each behaviour is checked once, through what the user does, and keep the file's header comment accurate about what remains.

The placement table in ViewPlaces checks EnterFullScreenPlace, LeaveFullScreenPlace, HideTitleBarPlace and ShowTitleBarPlace against literal rectangles. It hard-codes the 268- and 294-pixel heights, the 26-pixel menu bar and the 320 full-screen height. That ties the suite to one screen geometry and to the helpers' exact arithmetic. The ViewModesTest fixture drives full screen and the title bar through the device and checks the visible results. HidingTheTitleBarWhileBrowsingGivesTheChildrenItsPixels is one such test. So I probably get the user-visible outcome there already, though I still need to confirm the device tests really exercise leaving full screen with the title bar hidden before I drop the table. I am keeping the offset-limit table and the key-action mapping, because they are pure logic that no device test covers as directly. The file's opening comment must then stop promising window placement.

In the device tests, the stylus test enters full screen with IDM_FULL_SCREEN, and a separate test enters it by double tap. I will merge them. The merged test should first check that a double tap while browsing leaves fullScreen at 0. Then it views a picture, advances time so the taps do not merge, and double-taps. It asserts fullScreen is 1 and the overlays are shown. After a further advance, it checks that the stylus hides the overlays until lifted and that leaving full screen restores IDR_BAR_VIEW.